When a network wait is already under way and the user cancels from the window, the cancel isn't noticed until the wait's whole remaining deadline runs out or data arrives. The cancel should take effect almost at once, so the program stops waiting on a silent host as soon as the user asks.

Today `EsperarHasta` loops. Each turn it checks whether `kPlazoRedMs` has passed since `ultima`. If not, it makes one call to `EsperarBombeando` on `c_->aviso` for the whole time that is left. That call pumps the window's messages, so a cancel can be made while it runs. But the cancel probably does not signal `aviso`, so the wait goes on until the deadline. Only then does the loop come round to whatever checks the cancel, which I still need to confirm sits at the top of the loop. I could make the cancel path signal the event as well. Waking up regularly is simpler and does not depend on every cancel path remembering to do that. So I cap each wait at a short step of 200 ms, using `std::min<ULONGLONG>` against the time left, which needs `<algorithm>`.

The deadline logic stays as it is. `transcurrido` is still measured from `ultima`, and the cast to DWORD is now of a value no larger than 200. `WAIT_ABANDONED` still ends the loop, and when the deadline is reached the timeout still falls through to `Terminar(ERROR_WINHTTP_TIMEOUT, true)`. The cost is a wake-up every 200 ms during a silent wait, which is cheap. A test should pin down two things. A cancel made from the window during a silent-host wait ends the wait well before `kPlazoRedMs`. A silent host with no cancel still reports the timeout only after the full deadline.